In the OPD charges grid on the reception patient screen, the discount cell accepts any keystroke, letters included. Pressing Enter after typing a discount does not carry the cashier down to the next charge line. That means either cleaning up stray characters or reaching for the mouse or arrow keys on every line. The discount cell should take digits only, so "1x00" typed there becomes 100. Pressing Enter, either while typing a discount or while the grid itself has focus, should commit the value and move to the same column on the next row. On the last row it should stay put.

Today OpdChargesTab builds a QTableWidget with Details, Price, Disc and Net columns. It sets AllEditTriggers and connects cellChanged to recompute and emit discountTyped. The discount column uses the default delegate, so its QLineEdit editor takes any text. Enter in the editor just commits, and the current cell stays where it is. Enter on the grid itself gets no special handling from this tab.

For digits only, I want to hook the editor rather than validate in cellChanged, because rejecting text after the fact would still let letters flash into the cell. A small QStyledItemDelegate subclass set on the Disc column only can call the base createEditor. If the result is a QLineEdit, it attaches the project's existing key filter with ui::DigitsOnlyKey, the same mechanism the other fields probably use. That keeps Price, Details and Net on the default delegate. For moving down, the delegate's closeEditor signal carries an EndEditHint. Enter in a line edit ends with SubmitModelCache, while Tab gives EditNextItem and Escape gives RevertModelCache. Reacting only to SubmitModelCache means Tab and Escape keep their normal behaviour. The grid gets an event filter installed on this widget that catches Key_Return and Key_Enter when no editor is open, calls the same move routine and eats the event. Unhandled events fall through to QWidget::eventFilter.

Both paths go through one moveToNextLine helper. It advances to currentRow() + 1 only while that is below rowCount(), so Enter on the last line does nothing. It keeps the current column but falls back to Disc when currentColumn() is negative, which is the state when nothing is selected yet. The commit happens before closeEditor is emitted, so cellChanged and the net/total recompute run before the move, and the showing_ guard in show() is unaffected. The header needs a protected eventFilter override and a private moveToNextLine declaration.

The test should drive real typing rather than setText. It sets the current cell to row 0, Disc, opens the editor, finds the QLineEdit under the viewport and selects all. It types "1x00", presses Return and processes events. Then it checks that the row reads "Doctor Fee | 500 | 100 | 400", that OPDTotal is 500, and that the current row is 1. Those checks cover the filtered letter, the commit and the move. The test file needs QApplication for processEvents.